Loading a photo reads the entire file into memory, whatever its size. A huge or runaway file under a photo's name could exhaust memory before decoding even starts. Photo loading should refuse files far larger than any picture the decoder would accept, and simply report failure for them.

Today LoadPhotoFile calls ReadFileBytes with no bound, so the whole file lands in a std::string and then gets copied into a QByteArray. That happens before the JPEG check or any decoding, and the decoder's own jpeg::MaxPixels limit only applies after the bytes are already in memory. Other callers are getting a size argument to ReadFileBytes, such as filelimit::Text and filelimit::Record. Photos need their own ceiling derived from what the decoder accepts, because a fixed text-sized limit would reject real pictures.

I bound the read at jpeg::MaxPixels times 4 bytes plus 4096 for headers. The idea is that no legitimate photo, even stored uncompressed at four bytes a pixel, can exceed that. A file over the limit makes ReadFileBytes fail, and LoadPhotoFile returns false with out reset, just as it does for an unreadable or empty file. A test should check that a file just over the bound is refused, that one at or under it still loads, and that a normal JPEG is unaffected. I still need to confirm exactly how ReadFileBytes treats a file of exactly maxBytes.